Saving a document to Word format loses its bookmarks. The reader now picks up bookmark starts and ends from .docx files, but the writer never emits them, so cross-reference targets and named anchors vanish after a round trip. Tables placed inside table cells also do not come back out correctly: once the inner table ends, the rest of the outer table is not written where it belongs. The .docx output should carry every bookmark with the same extent it had: on a span of text, at a single point, at a paragraph's end, or across paragraphs. It should also keep nested tables nested.

The DOCX body writer walks the document's blocks and runs and builds pugi nodes. For tables it tracks one level of state: `table_`, `row_`, `body_` (the container to return to) and `columnTwips_`. `endTable` only clears `inTable_`. Nothing puts back the outer table's node, current row or column widths. This was fine while the reader flattened inner tables into paragraphs. Now the reader descends into cell tables up to a depth limit, and the builder supports a table begun inside a cell, so the writer will see `beginTable` while already in a table. Remaining cells of the outer row would then go to the wrong table or row.

I'll keep a stack of outer table levels. Each level holds the table, row, body and column widths, and `beginTable` pushes the current level when `inTable_` is already set. `endTable` first sets `container_` back to `body_`, so output continues in the cell (or body) that held the table. It then sets `inTable_` from whether the stack is empty, and pops and restores the outer level, if there is one. A pure recursion through the walker would be tidier, but the walker drives a flat callback interface, so explicit saved state is the simplest fit.

For bookmarks, the in-memory form is char-format marks interpreted by a shared `BookmarkRuns` helper, which the RTF writer uses too. Before each run, `bookmarks_.before(format)` tells me which names end, which are point bookmarks standing before this character, and which start. I emit them in that order as paragraph children: ends first, then points as a start immediately followed by an end, then starts. `BookmarkRuns::atEnd(block)` yields point bookmarks at a paragraph's end, and those get start+end after the last run.

Bookmarks still open when the text runs out must be closed somewhere valid. I remember `lastParagraph_` at each block end, and `endParagraphRuns` closes whatever `bookmarks_.close()` returns there, after guarding that a last paragraph exists.

IDs have to be unique across the whole package, so the counter and the name-to-id map live in `SharedParts` next to the revision counter. A `w:bookmarkEnd` then finds its start's id by name even when the start was in an earlier paragraph. A duplicate name overwrites the map entry, so an end goes with the most recent start of that name. An end whose start is unknown gets id 0 from `value()`, which is worth a look but should not happen for names `BookmarkRuns` produced.

One subtlety: runs after a hyperlink or tracked insertion are appended into the open `link_` or `revision_` wrapper. After placing a bookmark marker, I reset both so the next run opens a fresh wrapper after the marker rather than reaching back into one before it. Otherwise document order would put the marker in the wrong place. `markBookmarks` runs before `startComments`.

Tests should round-trip a bookmark over part of a paragraph, a point bookmark mid-text and one at a paragraph end, and a bookmark spanning paragraphs. They should also cover one left open to the end of the text, and check that ids are distinct and ends pair with the right starts. For tables, a cell holding a table followed by more cells and rows in the outer table should come back with the same structure, including two levels of nesting.